Every panels test repeats the same start-up and shutdown steps, and several carry their own copy of the file-drop code. They have already drifted apart: the large-pictures test starts without clearing the data folder or the recorded dialogs. I want one shared way to start and stop the panels and to drop files, used by all of these tests. Restarts inside the settings tests should come up the same controlled way as the first start, so timers cannot change a tool's state before the test checks it.

Most panels tests' init removes the data folder, clears dialogs() and calls startApplication. Cleanup calls stopApplication. Some also keep Window1::instance() in a member. The batch, drop and large-pictures tests each build their own QMimeData and drag-enter/drop events, then flush posted MetaCall events. Their drop helpers differ: one returns early when the enter event is refused and one does not. I'm moving all of that into shared support, with startPanels and stopPanels in PanelsSetup.h and dropFiles in Drops.h. startPanels returns the main window, which gives the tests that keep `main` a single line. Tests that use only the lifecycle switch their include from PanelsFixture.h. Tests that still use its other helpers keep it.

The settings test has one more detail. Its restore tests call stopApplication and then start again mid-test to check what was reloaded. They then read values such as PopupMenuA1's index before any page shows. A plain startApplication there would let timers run during the restart, unlike the first start in init, which presumably holds them. So those restarts call startApplicationWithTimersHeld. The remaining thing to confirm is that the restarts really come up with the same timing as the first start, and that stopPanels still shuts down cleanly after a stopApplication and restart in the middle of a test. The existing restore assertions on currentIndex after reopening should then keep passing unchanged.